When `qrk record` writes its output, it truncates whatever sits at the path. That includes a file another recorder just created and the target of a symlink. The "already exists" check runs only beforehand and can be raced. Recordings should never clobber or write through an existing file or symlink unless `--overwrite` is given.

Today the `RowFile` constructor opens its path with `O_WRONLY | O_CREAT | O_TRUNC`, and `McapWriter` is documented the same way ("Creates or truncates"). The only guard is the early `ExistingFiles` look in the record command, which uses `std::filesystem::exists` and so follows symlinks. Two recorders given the same path can both pass that look, and then one truncates the other's file. A symlink, dangling or not, is followed and its target written.

I want creation itself to be the guard. I'll add a `CreateFile` helper that opens with `O_EXCL`, which fails on an existing name and never follows a symlink. When the name exists it throws a new `FileExists` (a `WriteError`, message "PATH already exists"). With overwrite, it unlinks the name, replacing a symlink rather than its target, and tries again. Attempts are capped so that a file that keeps reappearing ends in `FileExists` instead of a loop. `RowFile` then takes the descriptor from `CreateFile`, `McapWriter` gains an `overwrite` flag, and the callers need updating. `ExistingFiles` should check `symlink_status` so dangling links are reported early. Tests should cover: an existing file refused, a dangling symlink refused with its target left untouched, overwrite replacing a symlink itself, and a non-EEXIST error still giving "cannot write".